The summary window's timeline labels each lane only with its key letter. To know what a bar means, the user has to look up the action text somewhere else. The lanes should show the letter followed by the action text, such as "A  Looks at door". A key with no text keeps just its letter. A very long text is cut short with an ellipsis so the label takes no more than about a quarter of the timeline's width. The saved picture, both SVG and PNG, should carry the same labels. If the user edits an action text while the window is open, the lane should update at once.

Today paintTimeline draws each lane label as a single character built from 'A' plus the key index. The label column is sized to the width of a 'W' plus two margins. The function gets only the painter, the area, the SessionSummary and the palette, so it cannot reach the action texts at all. The same holds for the timeline view and for saveTimelinePicture. The cause is that the action texts never get past the session into the timeline code. The fix is to thread the session's ActionTable through.

I want one place that turns a key into its label. It should build the letter, then two spaces and the action text when that text is not empty. It should then fit the result into a width limit. That limit is a quarter of the area width, but never less than one 'W', so a narrow picture still shows the letter. The widest label decides the label column. When a label is cut, I use the limit itself rather than the fitted advance. The on-screen view, the SVG export and the PNG export all go through paintTimeline, so they stay consistent. I'm putting this in a helper, not inline in paintTimeline, because the test needs to read the labels back from the view. Comparing pixels for text would be fragile. The action text is stored as a std::string, and action files can hold very long entries. I'm reusing the existing paintedText helper, decoded as UTF-8, so the lane shows no more than a list line would. fitText then adds the ellipsis.

Several callers have to change with it. The SummaryWindow keeps a reference to session.actions() and passes it to the TimelineView and to saveTimelinePicture. The benchmark-style main that calls paintTimeline directly also needs the new argument, as does the existing pixel test for bar positions. Live edits need a trigger, so the window connects Session::actionTextChanged to a slot that just calls update() on the timeline. The summary data itself does not change, so there is no need for a rebuild or for scheduleRefresh. Because the labels are recomputed on every paint, that repaint is enough.

There are some edge cases. A key with no text must keep the bare letter with no trailing spaces. A text that fills the whole size an action file allows must not stretch the label column or slow painting down badly. The ellipsis should appear only when something was actually cut. It is also worth a look whether a text holding control characters or invalid UTF-8 goes through paintedText cleanly.

The new test should set a short text on A and a roughly 65,000-character text on B, and leave C empty. It should then check three labels. The first should read exactly "A  Looks at door". The second should start with B's text and end with U+2026, and its advance should be at most a quarter of the timeline's width. The third should be just "C". Then, with the window open, the test types "Drinking" into C's box through the change-actions menu. It waits for a paint event and expects "C  Drinking". The picture test should also confirm that the SVG bytes contain the action text.